When a remembered window is destroyed while still visible, its place is saved under the wrong settings key. The hide event fires from the destructor, after the window's class identity is gone, so the place is filed under a stray key. Next time it opens, the window does not come back where it was left. Each window's geometry should be saved under the key it was restored from.

Right now eventFilter works out the key with KeyOf(*window) on every Show and Hide event. It also keeps a boolean property, kRestored, to remember whether the place was already restored. That is fine for an ordinary hide. But a window that is still shown when it is deleted gets its Hide event from the base destructor. By then the derived part is gone, and KeyOf probably yields a base-class name. So saveGeometry lands under a key nothing will ever read, and the real entry is left stale.

I'll make the property hold the key itself instead of a flag. On the first Show, when the property is empty, I compute KeyOf, store the string, and restore from that key. On Hide I save under the stored string, and only if it is non-empty. That keeps the old guard: a window never shown is never saved. Recomputing the key more carefully cannot work, because the class information is simply gone during destruction. Capturing the key while the object is whole is the only dependable point.

The test should show a TCalculatorForm, resize it, and let it go out of scope. It should then check that the settings hold exactly one top-level entry, and that the windows group holds the key bw__TCalculatorForm-CalculatorForm.